The rule that a release-feed address must be an https address with a host lives only inside the update-feed command-line command. The update code needs this same rule in one shared place, so the command and any other caller apply one check and cannot drift apart.

Today RunUpdateFeed builds a QUrl in StrictMode from the positional argument. It refuses the address unless the URL is valid, its scheme equals "https" ignoring case, and its host is non-empty. That logic sits in the command file, which also includes QUrl. The update feed module already owns ReadUpdateFeed and WriteUpdateFeed. It is the natural home for the rule. It deals in QByteArray addresses, since that is what gets enciphered and deciphered. So I'll add IsSecureFeedAddress(const QByteArray&) there and declare it in the header with a comment on why only https is accepted. Inside, I decode the bytes with QString::fromUtf8 and apply exactly the same three conditions, so the command's behaviour doesn't change.

The command then calls the new function with address.toUtf8(), keeps its "not an https address" message, and no longer needs its QUrl include. That include moves to the module. Where the deciphered feed is handed to the update library, it should probably get the same check, but that still needs a look. Tests should pin down the cases this rule decides: an http address is refused, an https address without a host is refused, an uppercase HTTPS scheme is accepted, and a StrictMode-invalid string is refused.